Under the Qt backend, a tip window such as a balloon tip stays up after a menu, dialog or message box opens. It can also appear after its delay, on top of whatever has just opened. The tip then floats over a window it has nothing to do with. The wanted behaviour is the one a window system gives. When a new top-level window opens, any tip window gets the cancel-mode notification and hides, or drops a show it was still waiting to make. Another tool tip opening must not count as such a window, and neither must a child widget inside a window.

At the moment the Qt tip backend does one thing in MakeTipWindow. It turns the peer widget into a frameless Qt::ToolTip that takes no focus, and it keeps the widget's current visibility because changing the flags hides it. After that the backend forgets the tip. Nothing tells a tip window that another window has opened. A balloon tip that is showing, or one waiting out its delay, therefore stays, or appears over a menu or dialog that opens meanwhile.

On Windows this is handled by the system sending WM_CANCELMODE when a menu or modal window takes over. I want to copy that rather than have the backend hide the widget itself. The tip decides how to react: the balloon tip hides and also drops a pending show. That case matters, because hiding the QWidget alone would leave the timer free to show it again. So I make the backend a QObject as well and have it remember every widget it has made into a tip, using QPointer so destroyed ones go null. The first time a tip is made it installs an application-wide event filter. That filter watches QEvent::Show on widgets that are windows and whose windowType is not Qt::ToolTip. The ToolTip exclusion keeps a tip, or a QToolTip, from cancelling other tips. The isWindow check keeps child widgets out. For each live tip that is a QtPeerWidget, it sends WM_CANCELMODE to the CWnd behind it. The filter always returns false, so other handling is left alone.

A few edge cases need care. A tip's cancel handler may create or destroy windows, so I loop over a copy of the list. Null pointers are pruned whenever a new tip is registered. The filter is installed only once and only when qApp exists. ShutdownQtTipWindows must also call a Stop step that removes the filter and clears the list, so the global backend does not keep watching after shutdown. The balloon tip needs an OnCancelMode handler, and its header comment should say that WM_CANCELMODE hides it too.

The tests should use a tip that counts cancel-mode messages. Showing another Qt::ToolTip widget should leave the count at zero. A Qt::Popup should add one, and a Qt::Dialog should add another. A child widget shown inside the dialog should add nothing. A balloon-tip test should check that WM_CANCELMODE hides a shown tip and clears a pending show, so nothing appears after the delay.